Taking a backup of a register that lives on a database server should give the same kind of file as every other output: a plain database file that can be opened again with `--db`. Like other output files, it should refuse to overwrite an existing file unless `--force` is given, and it should leave no leftover files next to the copy. This lets users safely keep server data as an ordinary, portable file.

The `backup` command needs to accept a server address as `--db` and write a database file, exactly as `copy --to` does for file targets. I suspect backup today only handles file registers, so I still need to check how it picks its source. Rather than add a second writer, I want backup to reuse the existing path for output files. That path already has the `--force` check with the message "Filen … findes allerede. Brug --force for at overskrive den." and already knows how to finish a file cleanly. Reusing it keeps the two commands consistent, where a special case for server sources would not. The success message should name the source, which here starts with "postgresql://".

The test needs a real server, so it skips when `TestServer()` is empty. I fill the server from `kilde` with `copy`. Then I check that backup without `--force` fails with exit code 1, prints that exact message, and leaves the old file's contents untouched. With `--force` the backup succeeds. Opening the copy and listing assets for company 1 must then print byte-for-byte what the source file prints. Finally, I check that no `-wal`, `-shm` or `-journal` file remains, and that the directory holds only two entries. That second check catches stray temporary files, not just the SQLite sidecars.